Loading a file that players or mods supply reads the whole thing before looking at what it is. A huge file named like a save takes seconds and gigabytes to refuse, and a FIFO with that name blocks loading. Loads should check up front that the path is a regular file of a sensible size for its kind, read nothing otherwise, and give one reason in the log. Saves also need work. A killed save leaves temporary files behind, a new save loses the old file's permissions, the rename may not survive a power cut, and failures are silent.

Today `ReadWholeFile` opens the path through `OpenFile` with "rb" and appends 64 KB chunks until a short read. It never checks what kind of file it has or how big it is. Opening a FIFO with no writer therefore waits, and a giant file is read completely before any caller can judge its size. The only result is a bool, so a caller cannot tell "not there" from "there but wrong" and has nothing to log.

I want the check to come before any read. Calling `stat` on the path and then opening it would still block on a FIFO at the open, and the file could change in between. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on that descriptor, and insist on `S_ISREG`. Then I compare the size with a min/max limit that carries the kind's name. After that I clear `O_NONBLOCK` and hand back the fd, or an fdopen'd `FILE*` for stdio callers. ENOENT and ENOTDIR map to Missing and everything else maps to Refused, so a save that is simply absent stays quiet. The reason text is built for one log line. When both bounds are equal it says "9 bytes where a save has 10 bytes", and otherwise it says "more than … may have" or "less than … needs". The reader then reads exactly the size that was checked, retries on EINTR, and treats an early EOF as "the file became shorter while it was read". Any shortfall clears `out` and returns Refused, so the result is never partly filled.

On the write side, `WriteFileAtomic` uses mkstemp with `.tmp-XXXXXX`. That leaves the file at 0600, and I fix it with `fchmod` to the old file's mode, or 0644 when there was no old file. A kill between mkstemp and rename strands the temp file forever. I give temp files a distinctive prefix so that leftovers can be recognised by name: exactly the prefix plus six alphanumerics, and only regular files as seen by `lstat`. They are removed before each save and through a separate entry point. A process-wide mutex around both the save and the cleanup keeps the cleanup from deleting a temp file that another thread is still writing. After the rename I fsync the folder. If that fails the new file is already in place, so I log it and still return true. Each failure step logs one line naming the step and the `strerror` text.

Edge cases: a path with no slash resolves to ".", and a file directly under root needs "/" and not an empty string, so the folder lookup handles both. An empty file passes a limit whose minimum is 0. The close error should only be reported if nothing failed earlier. The injected-failure path logs as ENOSPC, matching a real zero-byte write.

`SetWriteFailureAfter` gains a kill flag that sends SIGKILL to the process at the failure point, so a test can produce a genuinely killed save. The header has to declare the limits, the result enum, and the new functions in place of `ReadWholeFile`. Every caller then needs moving over. `CPlayerSave::Read` uses an exact size and logs the refusal, and the other readers of textures, sounds and replays probably need the same treatment and still need checking one by one.

Tests should table-drive the read cases: exact and ranged limits, the empty file, missing files, a path through a regular file, a folder, and /dev/null. Each case checks both the status and the reason text, and that `out` is cleared. A FIFO and a huge sparse file named like the real saves must be refused at once with one log line. A save killed in a child process must leave a temp file that the next save removes. The old permissions must survive a save, and a failed save must log its reason.